The `solve` command has no way to say how many compoundings or payments happen a year, or whether each payment falls at the start or the end of its period. For the compound, capitalisation and amortisation panels it always uses the panel defaults. Users need `--per-year` and `--timing` on `solve` so those panels can be solved for real monthly or quarterly cases.

Today `RunSolve` builds the form, starts the `Controller`, applies the currency symbol and then goes on to the typed values. Nothing sets the per-year or timing choices, so those panels keep their defaults. A shared `AddPeriodOptions` / `ChoosePeriods` pair now registers both options with member checks and sets the form controls for the chosen panel. I reuse it here instead of adding `solve`-specific flags, so `solve` and the new schedule command stay consistent. I keep a `PeriodOptions` in `SolveOptions` and register it next to the other flags. I call `ChoosePeriods` right after `TriaSimbol`, once `panel->key` is known and the form has started, but before any typed values go in. That order matters because the period setting probably changes what the values mean.

If the options don't fit the panel, `ChoosePeriods` writes a message that names "solve", and I return `kUsage`. For example, `--per-year` only applies to panels 5 to 7, and `--timing` only to panels 6 and 7.

Tests should cover:
- `--per-year 12` on the compound panel changes the solved result.
- `--timing start` versus `end` gives different amortisation results.
- `--timing` on the compound panel gives the usage status.
- Values outside 1, 2, 4 or 12 are rejected by CLI11.